The table window's single-host constructor always uses the 6x45 layout, even when it opens under another edition's main window. The table window should take its layout from the edition the program runs as. It should never fall back silently to 6x45.

Today the TableWindowEdition struct and its two constants, TableWindow6x45 and TableWindow5x36, live in the table window's header. The TForm_StringGrid constructor that takes only a host delegates to TableWindow6x45. Meanwhile EditionHost is turning into a holder of an EditionBundle, which carries the rules, the utils edition and the table layout that the program picked. The bundle has to name the table edition. So the struct cannot stay in the form's header without EditionHost's header pulling in a whole form. I am moving it into its own small shared header, which this header then includes. That way the bundle and the form both see it without a cycle.

The host-only constructor should then read host.TableRules(). I am not handing every caller a constant. The shared main window only knows its bundle, and a hard-coded default is exactly the bug. The fields and the two constants' values must stay the same.

A test should build a host with the 5x36 bundle. It should check that the window is 500 wide, that the separation box appears and that the chart is paged. Any other code that still spells TableWindow6x45 directly needs a look.